The board gives the player no help while moving. When a checker is picked up, nothing shows where it can legally land. There is no way to ask for a suggested move. Forced plays cannot be highlighted. Checkers also move only by clicking point to point; dragging one and releasing it on a point does nothing useful.

I want three things in the options menu: a toggle to show where a picked-up checker can go (on by default), a toggle for forced plays (off by default), and a Hint command with a Ctrl+H shortcut. All of these should be saved with the settings. Dragging a checker onto a point should play the step, and dropping it elsewhere should put it back. This makes the game friendlier for new players.

Right now MainWindow builds its display toggles in CreateActions with a small toggle helper. Each one but Akin_ is tied to a Settings bool through ToggleDisplay: BSke_, Znou_, PointNumbers_, BarMark_, LastPlayMarks_, then Akin_, which calls ToggleAnalyzer. The Diafora menu lists them and then the two commands Mazefta_ (undo, Ctrl+Z) and Command2_ (done, Ctrl+P). The board view only reports ImageClicked, DieClicked and the drink clicks, so a move is always two clicks forwarded to game_.HandleBoardClick. Nothing in the window reacts to a checker being carried, and there is no hint command at all.

The two new display options fit the existing pattern exactly, so I add WhereItCanGo_ and ForcedPlays_ through the same toggle helper and ToggleDisplay. I don't want a separate handler for each. Each one needs the full set of plumbing that LastPlayMarks already has. That means a default in Load (WhereItCanGo true, ForcedPlays false), an initial check mark in CreateActions for WhereItCanGo, a restore in Activate from the loaded settings, a caption in RetitleMainWindow, and a bit in ExtraOptions in the settings save and load code. Caption offsets 245, 246 and 247 go next to kLastPlayMarksCaption as named constants. The language files probably need those entries checked. The header declarations and the ToggleDisplay comment need updating too.

Hint is a command, not a toggle. It goes through the same Play wrapper as undo and done, calling game_.Hint(), so the redraw and any follow-up happen the same way. I place it after Command2_ behind the separator and give it Ctrl+H. The Game class, and the settings code holding kWhereItCanGoOption and kForcedPlaysOption, still need a look to make sure those exist and behave. The play-script parser can accept "hint" the same way it accepts "undo" and "done".

For dragging, I could teach the board view to compute legal targets itself. But the rules already live in Game, and a click path already exists. So I treat a drop as the second click of a step: CheckerDropped forwards the image to HandleBoardClick with kLeftButton, reusing all the click validation. DropMissed, a release away from any point, calls game_.PutBack() so the lifted checker returns. The view also needs to know when a checker is actually taken up. That decides whether a drag should start and whether where-it-can-go marks apply. So I hand it a SetCheckerTakenUp callback over game_.CheckerTakenUp(), the same style as SetDiceTakeClicks.

Edge cases to watch:
- A drop on a point that is not a legal target should be handled exactly as a bad second click is today.
- A drop when nothing is taken up should not crash.
- Hint while the dice wait for a throw or during the computer's turn should do nothing harmful.
- Old settings files have both new bits clear. That loads WhereItCanGo as false even though a fresh install defaults it to true. I should confirm that is acceptable, or at least that it is consistent across save and load.

For tests, the random window-play test should include Hint, WhereItCanGo and ForcedPlays in its command pool, so that random mixes of hint, undo and toggles never break the game state. A settings round-trip should show that both toggles survive a save and a load. Ctrl+H should trigger Hint. A scripted "hint" event should parse. A drag-drop test should show that a drop on a legal point moves the checker and a missed drop leaves the position unchanged.